The shared state-sanity check in our test kit inspects the processor's live parameter tree, not what a save actually writes. A restore can leave the live tree looking fine while the next saved chunk holds an empty, overflowing or otherwise non-finite "PARAM" value. The check should judge the saved state a host would store, so that it catches broken saves.

Right now expectSaneState checks that each parameter and each presetBase entry is finite and that normalised values stay within 0..1. It then walks apvts.copyState() and requires every "PARAM" value's text to contain only digits, signs, dots and e/E. That has two gaps. First, the live tree is not necessarily what the processor saves. The save path probably builds its own tree under messageLock (paramTree) and may report values a pending plan will hold rather than what is current. With the new overlapping restore-versus-hand tests, the state that matters is the one the next save writes. Second, the character test passes an empty string and passes digit strings like "1e999" that overflow to infinity.

So I take statekit's stateOf, parse the bytes back with kd::readStateChunk, and assert the result is non-null. Without that assertion, an unreadable chunk would leave a null pointer that the loop then dereferences. For each PARAM child I require a non-empty value made only of those characters, and I also require that getDoubleValue is finite. I keep the parameter and base checks as they are. The new include of the state chunk header is the only other thing the helper needs. A test should pin down that a restore racing a hand's plan still saves finite, parseable values.